Every parameterised test suite's name-generator lambda calls its `TestParamInfo` argument `info`. That name likely collides with or reads like another `info` in the project, which can trigger shadowing warnings or confuse readers. I want all these lambdas to use one neutral parameter name. The generated test names and all test behaviour must stay exactly as they are.

In each test file, the `INSTANTIATE_TEST_SUITE_P` calls end with a lambda taking `const TestParamInfo<...>& info` and returning `info.param.name`, or a layout string with '-' removed. The `MuldavreRoundTrip` and `FilterRoundTrip` lambdas build the name this way, and `FilterRoundTrip` may append "WrittenAsNumbers". The name `info` probably collides with something the project already uses, such as a logging helper. That would make shadowing warnings likely once those tests include it, and grep results would be noisy. I haven't confirmed which one it is. Renaming the parameter is the smallest fix. Adding a shared generator helper would change more than needed, because some lambdas wrap the name in `std::string` and others transform it.

I'll rename the parameter to `row` everywhere, since each param is one table row. That covers this file's `ReadCase` and `ReadFailureCase` suites and the same pattern in the other test files. Only the identifier changes, so the output names such as "Ind-Allele" becoming "IndAllele" stay the same. No new test is needed. I'll check that the suites still build and that the test names listed by gtest match the current ones.